The watchdog tests verify the CSR dump by reading the card's in-memory dump buffer, not the dump the worker actually prints into the log. These tests should check the printed dump, so they catch regressions in what operators really see when the watchdog fires.

Right now WatchdogTest::dump() builds a string from card_.dump.buffer up to card_.dump.position. That only shows what was written into the buffer. It says nothing about whether the worker emitted the dump to the log, or in what form. I want the assertions to run against the printed output. So dump() will pull the kernel's debug texts through sim::kernel::debug_texts() and pick the most recent "dov0" dump, using a shared decoding helper from tests/support that I'm adding. That means a new include.

Printing probably happens on the worker thread, after the watchdog triggers. A single read could race it and come back empty. So the read goes inside eventually(), which retries until the decoded text is non-empty. Tests that compare against the dump text should keep passing as they are. I still need to check whether card_.dump and dump_buffer_ are still needed for setup.